Every start, the data folder is merged with the installed copy, and each delivered file is checked against the disk one by one to see whether the user already has it. With many small delivered files this means one disk query per file on every launch, which is slow, especially on slow or network drives. The check should cost far fewer disk queries while behaving exactly as now. Anything the user already has stays untouched, including a file they put in as a link to a real file. A link that points to nothing does not count as a file and gets the delivered copy.

Right now MergeFolder walks the installed tree with a recursive_directory_iterator. For every entry it works out the target path under the user folder and calls fs::exists on it. If a folder is missing it is created, and if a file is missing it is copied with CopyFileWhole. That is one stat per delivered file on every start, so the cost grows with the number of shipped files, and the artfonts subfolders hold many small gifs.

I want to read each target folder once and answer from that listing. I'll add a small helper that MergeFolder owns for one merge. It caches, per parent folder, a map from entry name to whether the entry is a link. If a name isn't in a listing that was read fully, the file is absent. If it is there and isn't a link, it is present. Links are the tricky part. The user can have a link where we ship a file, and fs::exists follows the link, so a link to a real file counts as present and a dangling one counts as absent. A directory listing can't tell me that without resolving the link, so for links I fall back to a single fs::exists on that path. I do the same when is_symlink reports an error, or when the folder can't be listed completely. Those cases stay as correct as today, just not faster.

Some edge cases. If the target folder doesn't exist, I record it as read and empty, so everything in it is absent without listing it. The cache is filled lazily, so a folder that MergeFolder creates is listed only when its first child is asked about, after it exists. The recursive walk asks about each target name once, so an entry added after its folder was listed is never asked about again. A stale listing therefore can't give a wrong answer. I use std::map keyed by path strings, so <map> and <string> need to be included.

The test should extend NeverReplacesWhatTheUserHas. I'll ship two more gifs in lcd. In the user folder, one becomes a link to a user file, which must still read as the user's content, and the other becomes a dangling link. After the merge that path should read as the delivered content.